In live mode, a row that the hour's clock anchors to a fixed time, such as the news at the top of the hour, does not respect that time. It can start early when the rows before it end short. It can start late when it is stored after its anchor. Nothing fills the gap a short row leaves before such a row. When a presenter stops the row on air, the console does not say that the log is waiting, what it waits for, or until when, and the waiting row cannot be started at once by hand. Anchored rows should start on time, gaps should be filled from the clock early enough to load, and a held log should be visible and startable. Presenters need to see what the log is doing.

Today TLiveMode picks the current and next rows by start time from the rows read out of schedule_items. The live query ignores any clock anchor, so an anchored row is just another row to the engine. When a slot finishes, StartPreparedMusic starts whatever the other slot holds ready. HandleLivePlayerFinish hands over to the news held on slot 3. Neither checks whether the next row's time has come. A song that ends a minute early therefore pulls the news forward, and nothing is added to the time before the anchor.

First I have to know the anchor. I will read target_time_sec in LIVE_ROWS_SQL, falling back to -1 for floating rows. It gets a colTargetTimeSec column before the cart columns, so the cart offsets shift, and TLiveScheduleItem gains TargetTimeSec. The hold then rests on one predicate, WaitsForItsTime. It is true when the row has an anchor and AnchorTimeOf lies more than ANCHOR_TOLERANCE_SEC after now. Both hand-over paths ask it before starting a prepared row: the music path in StartPreparedMusic and the news path in HandleLivePlayerFinish. For news I reset the finished slot and log that player 3 holds the row. The other direction also matters, a row stored later than its anchor, for example after a long previous hour. In SelectLiveItems, when there is no current row but the next one is anchored and no longer waiting, I make it current so it starts at its time.

Holding alone would leave silence, so the gap needs filling. I could fill it when the rows are read, but the real end is only known once the row on air has started. So FillBeforeDueRow works from the playing slot's PlayerScheduleStartTime plus PlayerTargetDurationSec. A row counts as due if it has an anchor, or if it is the first row of a later hour. The fill fires only when the gap is more than ANCHOR_TOLERANCE_SEC and the row on air ends within FILL_LEAD_SEC. I will set that lead to 30 seconds: late enough that a presenter who took rows out can still fill the time by hand, early enough that the new rows can be read and loaded.

The refill is a TReflow defaulting to RefillScheduleHourFromItem. It is posted to FDatabase like the reflow. I key it by current, next and due time in FFillAsked so it is asked once. On success I tell the grid and read the rows again at once. On failure I log, set FFillFailed, and clear the key on the next successful read so it is asked again. The rethrow-and-log block already appears twice, so I will pull it into LogFailure and reuse it here.

Presenters also need to see the hold. UpdateHeld runs at the end of every drive, including the orphan path. When nothing scheduled plays and a next row with a cart waits, it records that row and the line "Log held until HH:MM:SS for Artist - Title". The time shown is the earlier of the stored start and the anchor. It notifies the view only when the row or the line changes. StartHeldRow starts that row now: news on slot 3 with its bed on 4, otherwise music on the slot that holds it or a free one. It then syncs, so the hour is re-timed from it. RowOnAir exposes the current row and its real start for callers. Stopping live mode clears the fill key and the held state.

Tests should pin down several things. A stop should produce the held line exactly once, with one status change. StartHeldRow should play the song on slot 2 or the news on slot 3. Anchored news should wait after an early end. A fill should be asked once within 30 s of the end, and asked again after a failed refill once a read succeeds. A row stored past its anchor should start when its anchor arrives.